The benchmarks each build their own large year. One builds it in its own file, with its own constants, check and timing helpers. Another keeps a private bare SQLite opener and statement preparer. The shared year layout knows only a plain fill, so benchmarks that need the program's real write path, advances, or filled class totals cannot use it. The year differs from one benchmark to another and the code is copied. One shared layout is wanted, able to produce those variants with the same rows, so that results stay comparable and the benchmarks stay short.

Today the shared header offers layLargeYear(folder) with fixed constants, one check for a platform::Status, and timing helpers. Its fill writes classes, pupils, payments and the book through plain inserts. A separate read benchmark duplicates all of that. It keeps its own classes, pupils and payments constants, a check, a medianMs, and a build that goes through ajoute_classe, ajoute_eleve, ajoute_versement and radie_eleve, treating every tenth payment as an advance. The opening benchmark has its own bareOpen, which is read-only and registers the collation, and its own prepare. So the year shape and the bare-SQLite plumbing live in three places and drift apart.

I will give layLargeYear an options struct with three flags. One writes every row through the data layer, where totals are kept and the build time is printed. One adds one advance per pupil. One fills the class counts and totals as the repair leaves them. A default argument keeps existing callers unchanged. The rows come from one set of row functions, so both write paths produce the same data. I prefer this to keeping separate builders, because a shared row definition is what makes the timings comparable.

The header also needs a public advances constant, a check(bool, what) overload for the raw SQLite return codes, and shared bareOpen and prepare declared with a forward-declared sqlite3_stmt. bareOpen now takes the open flags, so callers choose read-only or read-write. The opening benchmark then calls bench::prepare, and the read benchmark includes the shared header and drops its copies.

Edge cases: pupils are numbered from 1 in the order they are written. Each twentieth pupil is struck off. Each advance goes to its own pupil. When all totals are filled, the year is checked against its rows, and that check is what a test or run should confirm.